When a user draws or pastes a table of the same columns at the same left, standing over the lower rows of another table under the same paragraph end, layout treats it as a continuation piece of the first table. An Enter above then re-deals their rows as one table's. Each should stay a table of its own with its own rows. Real continuation pieces, including one pushed under by a row that grew in its cell, must still link.

In PlaceBlockObject, a block object placed right after the last one, under the same paragraph end and sharing its columns, is linked by LinkOf from the copied boxes. It then decides whether the two join. The box overload of LinkOf returns kBelow whenever the piece's top is below the previous box's top and at or above its bottom. So a table drawn over the previous table's rows counts as a piece, and its rows get merged. The fix is to pass the height of the earlier table's rows, which is RowsHeight, the sum of its row heights, so LinkOf can require the piece to start at or below where those rows end. A piece at the top of a page's text is the exception, since a grown row may reach it there. To support this, m_lastPlaced needs to record the rows height alongside the copied box, and each LinkOf call here passes the matching value.

A non-table yields 0, which keeps the old behaviour. IsPieceOf elsewhere gets a similar tightening based on row counts and pages. Tests should cover two tables drawn in sequence and two pasted together, which must stay two tables with their own rows after an Enter above. The grown-piece test should also cover the case where a grown piece reaches the next page's text.